The parameter-store error messages cannot be translated. When reading or writing a parameter fails, the message box is glued together from German pieces: an opening phrase, the quoted "name/variant", and a fixed ending. A translator cannot reorder those pieces, and the texts are not marked for extraction at all. As with the other modules being prepared for translation, each of these warnings should be one complete, translatable sentence with a placeholder for the parameter. Without a translation loaded, the German text users see today must stay the same.

Right now every catch block in the read and write helpers, except the one in WriteParamInt, calls reportError with an opening fragment such as "Beim Lesen des Parameters + ". reportError beeps and shows a message box built from four parts: that fragment, the name and variant in quotes joined by a slash, the literal " ist ein Fehler aufgetreten!", and a CRLF followed by ErrorText of the exception. WriteParamInt builds its own message instead. It passes a single German sentence with a "[s]" marker to ShowMessageDlg, along with the name/variant argument. None of these strings goes through Qt's translation machinery.

Translating the fragments one by one would not work. Many languages put the verb or the object somewhere else, and a translator who sees only "Beim Lesen des Parameters + " has no idea what follows it. The fix is to hand reportError a whole sentence in which %1 stands for the parameter, and to let reportError fill it with sentence.arg(name + '/' + variant). The quotes move into the sentence, so a translator can also change the quotation style. The CRLF and the error text stay outside, because they are not prose.

The sentence has to be translated at the call site, not inside reportError. lupdate only finds literals that appear directly inside a translation call or marker such as QCoreApplication::translate or QT_TRANSLATE_NOOP, so each catch block wraps its own full sentence in translate under the context "tlp::ParamStore". That follows how the connection, update-check and address-label code are being handled, each with its own "tlp::..." context. WriteParamInt already has a whole sentence, so I only wrap its literal in translate in the same context. I leave its "[s]" marker and its ShowMessageDlg call alone. Moving it to %1 would mean changing a working code path for no gain. I add the QCoreApplication include, and I put a short comment on reportError saying that %1 is the name/variant.

I copy the German wording exactly, so that with no translator installed the output matches what users see today. That includes the "+" after "Parameters". It looks odd, but whether it belongs there is a separate question and not part of this change.

Some edge cases. QString::arg replaces the placeholder in a single pass, so a parameter name that itself contains "%" does not trigger a second substitution. If a translation drops the %1, arg only logs a warning and returns the text without the parameter. That is why the comment, and ideally a translator note, must say that %1 is required. The two "Text1" sentences and the two "Int1" sentences are separate source strings, which is correct, because they name different operations.

A test should force each catch path, for example with a query that throws, capture the message box text, and check it exactly. For the read path it should be: Beim Lesen des Parameters + "N/V" ist ein Fehler aufgetreten!, then CRLF, then the error text. The other three reportError callers need the same check, and the test should confirm that no translator is loaded so the German source text is returned. Running lupdate should show all five sentences under tlp::ParamStore.